Tests across the project edit a document's page record through a helper that lives only in the test support folder, with the name test::EditPage. That helper is useful outside tests too. The page-edit routine should live in core, so tests and production code share one implementation and tests exercise the real code path.

Today many tests include tests/support/page_edit.h and call test::EditPage(doc, lambda) to mutate a Document's PageInfo, for example setting sPriName, iCountMode or iPrintSpeed. This file uses it in the header-layout test and the writer/reader round-trip test, and the printer query, light window, label medium, dot font, server form and print window tests use it the same way. Because the helper is test-only, any production caller would have to duplicate the logic. I'll provide the routine as EditPageInfo, declared in core/page_edit.h in the qlt namespace, and keep the same (Document&, callable taking PageInfo&) shape so call sites only change the include and the name. The old test-support header should probably go away so there aren't two versions; I still need to check its other users and the build files.

I am not changing what the tests check. They still assert that an edited printer name reaches SelectDocPrinter and CheckDocPrinter, and that writer output is byte-identical after an edit. Some call sites are already inside namespace qlt::test, such as the server form test, and there the unqualified EditPageInfo still resolves to the qlt version.